The startup benchmarks measure how long the show takes to initialise its data, but they leave out the music. The live program does not start its first frame until the show is loaded and the music has decoded enough to begin playing, so today's numbers understate the real wait before the first frame. I want a benchmark that measures that full startup: the show's data loading with the music decoding alongside it, timed until both are ready. That way, changes to either side show up in the figure users actually feel.

Right now the benchmark file has wholeInitialise, which sets up headless upload contexts, builds a RenderContext and a Show, calls initialise, and then deletes the textures and display lists between runs. There are also narrower benchmarks for textures, shapes, paths and libjpeg decoding. None of them touches audio. The live startup also waits on the MP3 stream, which runs beside the show's loading, so the true critical path is the slower of the two. Nothing here measures that.

I'll add a startWithMusic benchmark that mirrors the live order. Inside each iteration it starts an Mp3Stream on musicFile, builds the render context and show, runs initialise, and then waits through waitForMp3Start with 44100, which I take to mean the first second of samples. The headers for the music source path and the MP3 stream API come in for this. Starting the stream before initialise matters, because that lets decoding overlap with loading the way it does live. If the stream started afterwards, the benchmark would just time the two back to back. I use real time, like wholeInitialise, because the work is spread across threads. If either the show or the music fails, the run skips with an error and breaks instead of reporting a bogus time.

Cleanup happens with timing paused. That covers stopping the stream and deleting the textures and the lists 1 through 2000, the same range wholeInitialise uses, so teardown cost stays out of the figure. The Mp3Stream, render and show objects are destroyed at the end of each iteration after ResumeTiming, so their destructors probably fall inside the timed region. That is worth a look. I still need to check that stopMp3Stream joins the decoder cleanly, so repeated iterations don't leak threads or race on the file. The benchmark should report that the combined wait is at least as long as wholeInitialise alone.